Notification objects are built empty and then filled in by setting their public fields, and handlers read those fields directly. Notifications should be fully formed when created and read-only afterwards, so every notification arrives complete and cannot be changed partway through delivery.

Right now App::OnQuit creates a QuitNotification with the default constructor and sets type to 1 afterwards. OnContact reads notification->message directly. Other code does the same: the file handler and the frame-loop tests build objects this way, and the file and clipboard handlers read type and text as plain members. Because the notifications are moving to constructor arguments with accessors, App has to follow. OnQuit will pass 1 to the QuitNotification constructor, and OnContact will read the message through GetMessage(). Its behaviour stays the same: it appends the message on a new line only when the message is not empty.

OnDisplayDestroyed currently takes a const void* sender. I am changing it to void* in both the declaration and the definition, probably so it fits the callback signature the notification or event side now expects. I still need to check where it is registered. A test should check that a QuitNotification built with type 1 sets the receiver's quit flag and that other types do not. It should also check that a clipboard notification built with text copies that text.